The search panel's manipulation rows can only be deleted from there. New, copy and edit actions on a manipulation row should open the manipulation editor, just as they already do for morphologies. Then users can create, duplicate and rename manipulations without leaving search.

Today MainWindow::createWidgets wires only SearchWidget::deleteManipulation to ManipulationsWidget. Its new, copy and edit signals are probably emitted for manipulation rows too, but nothing listens to them, so those actions do nothing. Morphologies already get all four connections. The gap is that the manipulations tab has no slots to receive the other three. The editor table also has no Manipulations entry, so the shared newElement, copyElement and editElement paths cannot build a Manipulation. A new Manipulation needs the DB to seed its root action from the category's Wild Type morphology, so every factory in that table gains a DB* parameter instead of manipulations getting a special case.

In this file I only connect the three signals to matching ManipulationsWidget slots. Each slot forwards to the generic element routine. copyManipulation returns the new id, the same way copyElement does. The tests should check several things. New asks for a category, then shows the "New manipulation" form. The stored record lands in that category and roots at Wild Type. Copy offers "Graft - copy" and gives a record with a fresh id that is equal apart from its name. Edit renames in place without adding a row. A save that fails is retried.